The glyph cache spends too much memory per glyph. Every glyph it renders keeps two copies of its ink: a full byte-per-pixel mask and a list of runs. Most text is drawn unturned, so it only ever uses the runs, and the byte mask just sits there. The runs themselves are also wider than they need to be. As a result, the cache fills up and starts over sooner than it should. I want each cached glyph to cost much less, and the cache to hold more glyphs before resetting. Drawing must look exactly as it does now, whether the text is turned or not.

Today `Render` makes a scratch image and thresholds each pixel at alpha 128. It fills two things from that in one pass: `mask.bits`, sized to width times height with a 0 or 1 per pixel, and `mask.runs`, which holds the horizontal stretches of ink measured from the point. It charges both to `maskBytes_`, along with `sizeof(Mask)`. `Draw` uses `raster.Runs` when `f.escapement` is zero and only touches `bits` for turned text. So for the usual unturned case, the byte mask is pure overhead, and it is the larger of the two for any glyph with much blank space. Each `DirectRaster::Run` is also three `int32_t`, where 16 bits are plenty for offsets inside a glyph cell.

I will stop building `bits` in `Render` and produce it lazily the first time a glyph is drawn turned. The runs describe exactly the same thresholded pixels: `dy - oy` gives the row `y - t` and `dx - ox` gives the column `start - l`. So filling a zeroed width-by-height buffer from the runs reproduces the old mask bit for bit. The bytes get added to `maskBytes_` at that point, so the accounting stays honest.

For this to work, `Render` has to return a mutable `Mask&` and `Draw` has to hold one. References into an `unordered_map` survive rehashing, so mutating the entry in place is fine. I call `shrink_to_fit` on the runs so that the vector's growth slack is not kept in the cache, and narrow `Run` to `int16_t`. Other users of `Run`, probably the raster's `Runs`, still need a look to make sure nothing relies on the wider type. I also need to check how the scratch cell is sized, since the narrowing relies on glyph cells staying small. Since each glyph now costs less, I raise `kMaxBytes` from 96 to 160 MiB, so that far more glyphs fit before the cache starts over.

The code suggests two other directions. One is to keep only `bits` and derive runs on the fly, but runs serve the hot unturned path, so that is backwards. The other is to teach `raster.Mask` to rotate from runs directly. That means reworking the rotated sampler for a rare case, while building the byte mask once per glyph and keeping it is cheap and leaves `Mask` untouched.

One edge case is a glyph with no ink. Its runs are empty, so the lazy step is skipped, which is why the guard checks `!mask.runs.empty()` as well as empty bits. Without that check, an inkless glyph would be rebuilt on every call. Because the guard skips it, `raster.Mask` then gets an empty `bits`. Before, `bits` was sized to width times height whenever that block ran, so I need to confirm that `raster.Mask` handles an empty buffer, or that width and height are zero in that case. A glyph drawn turned and later unturned, or the reverse, just keeps both forms.

Tests should check four things. Unturned and turned drawing should produce the same pixels as before across several fonts and angles. A mask built from the runs should equal a direct per-pixel threshold of the scratch image. A blank glyph such as a space should draw turned without trouble. And `maskBytes_` should grow by the bits size only on the first turned draw of a glyph, not on later ones.